The CompareSettings struct has misaligned trailing comments. Most fields' comments line up with each other, but progressMaximum has a longer declaration and pushes its comment further right. The related compare code also has long calls wrapped unevenly. The code should be reformatted consistently, as the project formatter would lay it out, with no change in behaviour.

In CompareSettings, the comments on the string, IgnoreMatcher and bool fields sit in one column. The comment on std::int64_t progressMaximum sits further right because its declaration is longer. The fix is to move every other comment to that same column. The alternative is to shorten or rename the int64 field, but that would touch callers for a cosmetic gain. Field names, types, defaults (freshReport and writeClosing stay true, progressMaximum stays 0) and comment wording all stay as they are, so nothing that uses the struct is affected.

The same formatter pass covers the compare source. It rewraps the out-of-order Status::corrupt message and the startDrive and writeTotals calls inside their if-initializers. Those calls now break after "Status s =", apparently under a wider column limit. No test is needed because nothing observable changes. A normal build plus the existing suite confirms that, and the formatter's check should be clean afterwards.